The content file editor window has no OK or Cancel button. Closing it saves the edits to the library, but nothing on the window says so. Users are left guessing whether closing keeps or throws away what they typed. The window should state, in plain translatable text, that changes are saved when it closes. The note should appear only when the item can actually be edited.

Right now TContentFileEditor builds a top layout with a bar and the tabWidget and nothing else. setFile already works out `editable` and, when the item is read-only or used by questions, shows a message explaining why it cannot be edited. So the read-only case already has its own wording. The editable case says nothing about how saving works, and the missing Save button makes closing ambiguous. Other save-on-close windows are getting the same kind of note, all named labelSavesOnClose, so I'll follow that pattern instead of adding buttons, which would change how saving works.

I'll create a word-wrapped label with newLabel under the tabWidget. Its text goes in retranslate next to the other tr() strings so a language change updates it. In setFile I'll show it only when `editable`, because telling users that a read-only item gets saved would contradict the lock message. A test should check that the label is visible for an editable file, hidden for a read-only one or one that questions use, and that its text survives retranslate. The header probably needs the new member declared.